The serial command exchange and the XMODEM file transfer both reach into the whole application core. They read the port number, the line settings, the device name and the delimiter from the core, and they show their failure boxes through it. As a result, neither can be built or tested without the full core, language files and a scripted message-box prompter. The serial layer should carry only what it needs: the line it talks on and a way to report what went wrong. Tests could then set up a link directly and check which messages were raised, not the text shown in a box.

Today OpenPort builds the device from link.core.iComPort and link.core.strComDevice and parses link.core.strComSetting. ExchangeLine takes the delimiter from link.core.strDelimiter, converts it to Latin-1, and appends it to the trimmed command as a QString before converting the whole line. SendCommand reports failures with link.core.ShowMessage(kSectionMessage, MsgPortCannotOpen / MsgNoReply / MsgSensorError). The sensor-error case depends on the boolean ShowMessage returns, plus its failure text, so that it can turn a box it could not show into CommandFailure::RuntimeFailure. FileTransfer has the same coupling through core.iComPort, core.strComSetting and link.core.strComDevice in XmOpenPort, and it uses core.ShowMessage for the timeout and no-reply cases.

I'll give SerialLink a line configuration with port, device, setting and delimiter fields. The delimiter becomes a QByteArray, since bytes are what go on the wire and it no longer needs converting on every call. Reporting goes through a notices object with showMessage(LineMessage, QString* failure = nullptr). I could pass the core's fields as separate parameters, which is what XmOpenPort already half does. But the device name was still read from the core there, so one config value passed whole is cleaner. XmOpenPort takes the LineConfig instead of a port and a settings string. After that, neither file needs to include core/AppCore.h.

The ER path has to keep its meaning. showMessage must still return false, with a failure description, when the message cannot be shown, so the reply is cleared and the outcome is a runtime failure. In ExchangeLine the line becomes the trimmed command in Latin-1 followed by the delimiter bytes. For the delimiters in the tests, "\r", "\n" and "\r\n", that gives the same bytes as before. The deviceFailed branch still reports NoReply after the port is closed, and the transfer still reports a port error only after XmClosePort. The app side presumably needs an adapter that fills the config from the core and forwards notices to the real message boxes, and that needs checking.

The tests should stop checking box texts like kMessage22 and instead compare the recorded list of LineMessage values. The reply table checks that NoReply is raised for a missing delimiter half, an empty line and no reply at all, and that SensorError is raised for ER. It also pins what bytes are sent for each delimiter. In the device-loss tests, expect either exactly one NoReply, or exactly one port failure and no messages. Tests should set link.line directly, with no language files.